When an untyped element is written under an 8-bit code page, a name with no place in that code page comes out as '?'. The output then does not parse back, and the user gets no warning. Writing such an element should fail with the library's invalid-XML-name message naming the written form, while names the code page can hold still write normally. The XML robustness tests also need updating on two points. Deep documents now load under the serialization context's nesting limit, which the caller sets. The entity-amplification message should match the library's own message text.

Today the robustness tests build a bare `CXmlDocument` for the deep-document case and expect it to load. The wider work brings a nesting limit carried by `CSerializationContext`, so a document that deep is refused unless the caller allows it. I'll give the test a context whose `SetMaxDepth` is set to the test's `depth` and pass it to the document constructor. That keeps the test about destruction without recursion rather than about the default limit. I should check whether a limit exactly equal to `depth` is enough, since the deep-content tests elsewhere use `kDepth + 1`. The root element alone may count as a level.

The billion-laughs case currently spells out the parser's English text, "limit on input amplification factor (from DTD and entities) breached at line 1". I'd rather the expectation follow the shared message table, so I'll build it with `FormatString(detail::XmlMessages::kAmplification, 10.0, 1)`. The 10.0 and 1 are probably the factor and the line. I need to confirm that against the constant's placeholders. `message` in the case table becomes a `std::string`, because one entry is now computed. `SCOPED_TRACE` accepts a string, so nothing else in the loop needs to change.

The real defect is in writing. Under `LocalEncoding latin1(1252)`, an attribute name of U+0159 narrows to '?'. The writer emits it, and the result is not well-formed. I could leave names alone and let readers choke later, but then the failure appears far from its cause. I could also substitute some escape, but XML has no escape for names. So the writer should check each name it emits and throw `CTsException` with `detail::kMsgInvalidXmlName`, formatted with the name as it would be written ("?"). Values are different: the same character in an attribute value can be written as a character reference, so only names need refusing. I need to check every place untyped content writes a name, whether element, attribute or prefix, and not just attributes.

The new test reads `<r ř='ř' é='x'/>` into a `CElement`. It first expects `ToXml` to throw the exact formatted message. Then it removes the first attribute and expects `<r \xE9="x"/>`. The second half matters because it shows é, which 1252 holds, is written as its single byte rather than refused. It also shows that a failed write leaves the element intact and usable.